The print preview's printer button reads the CARACTER setting from "Impressoras.ini" in the program's own folder. Printer settings are moving to a per-user folder, because an installed program's folder can't be written. The preview should read the setting from the same place the settings are now saved, so the user's choice takes effect.

Right now TPFPreview::BtPrinterClick calls PrinterIni::value with PrintFast1->exeDir(). It then uses the CARACTER answer ("S" or not) to set setCaracterEspecial before it asks "Confirma a impressão?". The printer-settings code now writes "Impressoras.ini" through UserFiles::forProgram(exeDir).printerSettingsFile(). configure() hands the user folders to TPrintFast with setUserDirs. So exeDir() here probably points at a folder where the file no longer lives, and the preview would read a stale or missing value.

TPrintFast now has settingsDir(), which falls back to exeDir_ when nothing has been set. Passing that to PrinterIni::value is enough. It also keeps the old behaviour for a TPrintFast that was never run through configure(). Two things still need a look: whether PrinterIni::value maps its directory argument to the file the way iniFile now does, and whether other exeDir() readers of the ini exist.

A test should save CARACTER=S with the user folders set, then check that the preview ends up with caracterEspecial "S".